Callers that need the learnt frame order can today only poll whether the background scan has finished, which forces busy-waiting or guessing. They should be able to block until the order is known. That means right away when no reordering is needed, and also when the owner is torn down mid-scan. Without this, such callers spin or act on an order that is only partly learnt.

Right now FrameOrder exposes scanComplete(), which just reads complete_, and ClipDevice::orderComplete() combines that with reordering(). Nothing signals when complete_ flips. Both finishing paths in scan(), the early one after appending a known order and the one after the decode loop, pad rankToSlot_ with kRepeat up to slots_->length under m_ and set complete_. I'll fold that into a single finishScan() that does the padding and then notifies a new condition variable, scanDone_, after releasing the lock. waitForScan() returns at once when reordering_ is false. Otherwise it waits on m_ until complete_ or stop_ holds. I'm keeping the two existing conditions and not reusing packetPassDone_, which has its own meaning and a time limit.

The destructor matters here. A waiter could hang forever if the scan thread is stopped, because the early `if (stop_) return;` skips finishScan. So the destructor has to set stop_ under m_ and notify scanDone_ before joining. Setting it under the lock also closes the lost-wakeup window. ClipDevice swaps orderComplete for waitForOrder, and its callers probably still need a look. A test should check three things: the wait returns promptly without reordering, it returns with every rank filled after a normal scan, and it is released when the FrameOrder is destroyed mid-scan.